The example configuration files we ship, the testing thresholds XML and the ALS levels text, are never checked by any test. They can drift from the built-in defaults or stop parsing without anyone noticing. Users copy them as starting points, so they must load and hold the expected values.

The ThresholdsFile test already feeds TestingThresholds::LoadFrom a set of temporary XML snippets and a missing file, but it never loads the shipped example. I want it to load EXAMPLES_DIR "/TestingConfig.xml" and check that it matches the built-in values: rotationAgreementAcc 5.0, magScaleThreshold 0.15 and handHeldMotionlessFactor 3.0. If I only called SetDefaultThresholds and then loaded, a file that silently failed to parse would still pass, because the defaults would already be in place. So I set those three fields to -1 after SetDefaultThresholds. That way each expected value has to come from the file itself. The exact EXPECT_EQ on doubles is fine as long as the XML spells the numbers the same way as the literals.

EXAMPLES_DIR has to be defined for the test target in the build. That still needs a look. The ALS side gets the same check in the Dumps test: readConfigFile on als-levels.txt should give values {100, 500, 1000}.